The concurrent-save load test under-reports what happens when two administrators save the same officer at once. A conflicting save now comes back with the plain message "Another administrator was saving this officer…". The load runner does not recognise that text, so these conflicts are counted as other errors. The figures also cannot say how many officers ended up with memberships that disagree with the audit log. The runner should count those refusals as concurrent-save conflicts and report a per-officer count of lost updates, so a run shows at a glance whether any update was lost.

Today `runSession` sorts each reply into buckets. A save with no error counts as saved. The "exactly one agency" text counts as refused. Any text containing "serializ" or "locked" (case-insensitive) counts as a conflict. Everything else falls into the other bucket. The backend now answers a lost race with its own sentence beginning "Another administrator was saving this officer", which matches none of those tests. So genuine conflicts are probably landing under other failures, and the report looks worse than it is. I'll check for that prefix with `startsWith` next to the existing checks, rather than replacing them. The database-level wording can still get through on some paths, and dropping it would quietly lose those counts.

`verify` already replays the audit log over the initial pool and compares the result with the stored rows. It only reports a yes/no problem string, though, so a mismatch doesn't say how many officers are affected. I'll give it an out-parameter `lostUpdates`, zero it, and walk every `officerId(i)` for i below `officers`. For each one I look the officer up in both `stored` and `replay`. An officer counts as the same when he is absent from both, or present in both with equal membership sets. Being present in only one map is a mismatch. Officers whose sets emptied are already erased from `replay`, and `readMemberships` probably leaves them out of `stored` too, so absent-on-both-sides is the empty case. The existing whole-map comparison and problem message stay as they are. `runLoad` passes `figures.lostUpdates` through.

`Figures` needs the new field, and the report table needs a row for it, with the conflict and agency labels reworded. A test should check two things. A reply carrying the new conflict sentence must land in `conflicts`. An officer whose stored rows diverge from the replay must be counted exactly once, including the case where he is missing on one side.